The top-level help of moling-cli is out of step with what the program accepts and returns. It does not say that a database path can be given next to --workdir, or that both may stand either before or after the command name. Its list of exit statuses also leaves out 75, the status for when another collection holds the working folder (collect --no-wait). Scripts and users reading the help cannot learn either fact. The help should say both, in the English and the Chinese text. The CLI tests should check those lines and still share one environment-variable helper.

The usage text opens with "moling-cli [--workdir DIR] COMMAND" and lists exit statuses 0, 1, 2 and 130. A script that runs collect --no-wait and gets 75 has nowhere in the help to look it up. A --db given before the command name is only taken from the front of the arguments by new code in main, which then puts it back in front of the command's own arguments. That is the only reason it works in front, and the usage line should say so. I am rewording kUsage to show "[--db PATH]", to note that --workdir and --db may stand before or after the command, and to add the 75 meaning to the exit-status sentence. The Chinese rendering comes from the translation table behind cli::Say, which probably needs matching entries. The test pins the Chinese strings "用法: moling-cli [--workdir 文件夹] [--db 路径] 命令" and "75 另一个采集占用着工作文件夹", so those translations need a look.

In the test, the ChineseUnlessLangIsEnglish cases table gets a second --help row that looks for the 75 line. The English check keeps the whole Result instead of one rfind call. That lets it test both the "Usage: moling-cli" prefix and the 75 sentence. The English sentence wraps, so the expected text has to include the newline exactly where kUsage breaks: "75 another\ncollection holds the working folder". If that wrapping changes, the check fails, and I accept that.

ScopedEnv currently lives in this test file, in the anonymous namespace. Other CLI tests, probably ones covering the workdir and db handling, will want it as well. I am moving it unchanged into the shared clitest header and pulling it in with a using declaration. The alternative is a second copy, which could drift. The header has to reach getenv, setenv and std::optional, so its includes need checking.